The frame-order test for tables also checks pausing on every iteration, including the two-table run. There, a pause request through the game state and the claim that the following frame steps nothing do not clearly mean the same as a single paused table. The pause check should apply only where it is well defined, one table, and the comment should say so.

Today, after checking the per-frame order of host steps and script queues, the test calls g.state->onPauseRequest(), runs a frame, discards the log, runs another frame, and expects an empty FrameLog. It does this for every value of `tables`, including 2. With two tables, one pause request on the shared state does not clearly pause both tables. If another table keeps stepping, the log is not empty. So the assertion relies on pause behaviour across several tables, which the test was not meant to pin down. The comment already says "a paused frame runs none of it" with no qualifier.

The cleanest fix is to guard the pause section with `tables == 1` and reword the comment to "a paused frame of one table runs none of it". That keeps the single-table guarantee without guessing at what multi-table pause should do. I could pause every table separately, but how each host would be paused still needs a look, and it would widen the test's scope. The probe cleanup after it has to keep running for every table count, so it stays outside the guard.